The USB device emulator used in tests can leak bytes across a cable pull. If its thread runs late, an answer it was about to send before unplug() can land on the new pty after plug(). Host bytes that were in flight can likewise be recorded or acted on in the next session. Tests then see answers that a real device would have lost with the cable. Such bytes should be dropped, and the link should make that possible.

Today PtyLink only knows whether it is plugged. A Use grabs whatever master is current, so a writeToHostPartly issued late by the emulator's thread goes out on whichever pty exists at that moment, even if it was meant for the previous one. readAvailable does not say which cable its bytes came through either. I want a plugging counter, bumped in plug() under the mutex and readable through pluggings(). I also want a writeToHostPartly overload that only writes while the link is still in a given plugging, and a readAvailable overload that reports the plugging of its read. Checking plugged() in the caller and then writing would race with unplug/plug. So the check has to happen inside Use, under the same lock that takes the master. A value of 0 means "any plugging", which keeps the old overloads unchanged.

The header needs cstdint and a pluggings_ member starting at 0, which is 1 once constructed. The emulator will tag its queued output with the plugging it was taken in and pass the read's plugging to handleBytes. A test should cover this: after unplug and plug, a write for the old plugging sends 0 bytes, a write for the new one arrives, and a read reports first + 1.